Reading a downloaded RSS feed cannot be exercised on its own today. The only entry point parses the feed and, in the same pass, shows message boxes, touches the inbox on disk and updates shared state. So checking how items, guids and descriptions come out of a feed needs a data folder and a dialog service. I want reading a feed's text to be available by itself, with no files or boxes, reporting which kind of failure occurred and every item in feed order. Storing and the user-facing messages should behave exactly as they do now.

Right now ParseFeed does everything inline. It clears NewMessageCount, rejects blank text with mGeneralFunctions::IsBlank, and loads an XmlDocument inside a scoped block so the document is freed before the inbox is written. It then finds the first "channel" under "rss" and walks its children. For each "item" it assigns ReadItem's result to the global CurrentItem and keeps a copy only when the guid is non-empty. Each failure returns through Fail with its own text and title. None of the reading can be reached without those side effects, so the parsing rules are locked behind the message box and the inbox store.

I'll pull the reading into a pure function that takes a string_view and returns a result holding a failure kind and the item list. The failure kind is an enum with None, Blank, NotXml and NoChannel, one value for each early return that exists today. ParseFeed then becomes a switch from that kind to the same three Fail calls with the same strings. The document now lives only inside the reader, so it is already gone when ParseFeed reaches AddNewInboxItems. That keeps the memory point of the old scoped block, and I'll move its comment to sit above the call. I prefer a failure enum over having the reader return an optional or a bool. An optional or bool would lose the distinction ParseFeed needs to choose the right message, and tests want to assert which failure happened.

The reader lists items without a guid too, with an empty guid, rather than dropping them. Whether such items are stored is a storing decision, so ParseFeed filters them with erase_if. CurrentItem needs care. The old loop overwrote it for every item, guid or not, so afterwards it held the last item in the feed. If there were no items or the feed failed, it was left as it was. I'll reproduce that by assigning feed.items.back() when the list is non-empty, before filtering. I'm also dropping the trailing item.read = 0 in ReadItem. Every item starts from a fresh InboxItem, so this is probably the default already, but I still need to confirm it in mInbox.h.

The blank check moves to AsciiText::IsBlank with " " as the blank set. I need to check that this matches what mGeneralFunctions::IsBlank treated as blank, so a feed of line breaks fails the same way it did before. The local Trimmed helper and its kBlanks constant duplicate what the shared AsciiText::Trim and kWhitespace now provide. SplitPubDate should use those instead, keeping space, tab, CR and LF as the separators. I'll keep the note about dates split across lines next to the constant. I also need to confirm that XmlDocument::LoadText accepts a string_view.

Outside this file, the header has to describe both functions. It needs to include mInbox.h for InboxItem and <vector> for the item list. This file can then drop its own includes of those two. Callers of ParseFeed keep the same signature, so nothing else should need to move.

Tests should pin down ReadFeed on blank text, on text that is not XML, and on XML without an rss channel. Each should give its failure and no items. A feed should come back in feed order, with a guid-less item present with an empty guid and nothing carrying over between items. Descriptions should be in the stored form. For ParseFeed, the guid-less item must not be stored, and CurrentItem must end as the last feed item even when that item has no guid. Each failure must still produce its original message text.